Almost every part of the game includes the shared resources header. Today that header pulls in the full window, text, audio, compositor and desktop-window headers. Touching any of these, or just compiling a scene, walker or test, means parsing a large amount of SFML it never uses. I want the resources header kept light, so that code which only needs the settings, layers or textures stops paying for those headers. The shared window, compositor, text and music must still live exactly as long as the resources do. Shutdown must still release things in a workable order.

Right now Resources holds a DesktopWindow, a Compositor, an sf::Text and an sf::Music by value. A by-value member needs its complete type, so the header has to include the compositor and desktop headers plus SFML's Music and Text. Because scenes, agents, walkers and tests all include the resources header, every one of them drags those in. The header also leans on them to supply things it uses directly, such as sf::Color, sf::Vector2 and the window style constants.

The fix is to hold those four objects by pointer, so the header can get by with forward declarations of Compositor, DesktopWindow, and sf::Font, Music, RenderWindow, Text and VideoMode. createWindow takes an sf::VideoMode by value, but only in a declaration, so a forward declaration is enough there. I considered std::unique_ptr. It would need <memory>, and a destructor kept out of line so the complete types are visible where the pointers are destroyed. I also considered a separate private implementation struct. That would change how every caller reaches these objects by more than a dot turning into an arrow. I'll go with const raw pointers, created in the constructor's initialiser list and deleted in ~Resources. The const stops anyone reseating them, and a comment in the header explains why they are pointers. The header then includes Config, Color, Vector2 and WindowStyle directly instead of getting them second-hand, and drops <cstddef> and <memory>.

The real care is in teardown. With by-value members, the compiler destroyed them in reverse declaration order after the destructor body. That meant music, then text, then fonts, textures, and only then compositor and desktop. Once these are pointers, I have to delete them by hand, and the automatically destroyed vectors like textures would otherwise outlive the compositor and desktop. So the destructor keeps the order it already has: stop the music, release the layers, delete the fonts. Then it deletes the music and the text, clears textures explicitly, and deletes the compositor and finally the desktop. Textures and the compositor's picture must go before the window is closed, and I'll say that in a comment. The text still points at fonts[0] after the fonts are gone, but nothing draws with it between those steps.

Owning raw pointers mean that a copy of Resources would double-delete. I believe Resources is never copied, since it owns a window and music, but I still need to check that no call site copies it, and I may want to delete the copy operations explicitly.

Every user now writes -> instead of a dot: desktop in createWindow, closeWindow and setFullscreen, text in loadFont, drawText and measureText, and music in openMusic and the destructor. layers.draw now takes *text. Outside this file, the pause menu's music toggle, the sound-device watcher and Scene::present change the same way. Files that touch music, the compositor or the window now include the SFML headers themselves, because they no longer arrive through the resources header. The source file gains those includes too, along with VideoMode.

For tests, the existing resource tests already cover the behaviour that must not move. They check that loadFont sets the text's character size to 128, that measureText leaves it at 16, that openMusic sets the loop flag, and that drawText truncates the position to whole pixels and scales the origin. The scene test checks that turning music off sets the volume to 0. Those only need the arrow syntax. I'd also want a test world that creates a window and then tears down cleanly, to pin the new manual destruction order.